A unit's write job now commits twice at its end: once when the claim is finished, and again when the attempt event is recorded. Each commit costs a sync. The attempt should go in with the claim's finish in one transaction when it can. If that fails, it should still be recorded on its own, so no unit loses its history.

Today finishWrite calls store->finishClaim, which commits the claim's end. After that, runUnitJob calls recordAttempt with its own clock and writes the attempt event as a separate statement. I want finishWrite to build the attempt from the result the job is about to end with: res, with verdict.end and verdict.error applied. It then hands the attempt to finishClaim so both share one commit. attemptOf has to become a shared helper rather than a local one. The Job keeps the clock and records whether the attempt went in, so runUnitJob falls back to recordAttempt only when it did not.

One edge case matters. If the store refuses the attempt, the claim's end must not fail with it. finishClaim then retries the finish alone and leaves the attempt to the caller. Tests should cover three things. In the normal path there is exactly one attempt event. When the attempt is refused, the claim still finishes and the attempt is recorded once afterward. There is never a duplicate attempt.